Several shape functions for the 16-bit add, subtract and decrement patterns still take a `const pcodell_t* p` parameter. Their only use of it is to read the line and file when they build their instruction sequence. The value being shaped already carries that position. Passing it again beside the value is redundant, and the two can drift apart, so the emitted code could end up tagged with the wrong source location. These shapes should take their source position from the node they shape, and their signatures should stop asking callers for a separate pcode pointer.

Right now shapeAddWCarry16, shapeAddWZero16, shapeSub16, shapeSubInPlace16 and shapeDecrementInPlace16 each take a trailing `const pcodell_t* p`. The only thing they do with it is construct `OcodeSeq e(p->line, p->file)`. Nothing else in their bodies touches p. They pass self, x, y, m and d on to helpers like addIntoDestination, Banks, selectBank and loadConstantW, and those helpers are handed the sequence, never p. So the parameter exists only to supply a line and file for the emitted instructions.

The same pattern is being cleaned up elsewhere. shapeMoveToDest, shapeSignTest, shapePushAddress, shapeBelowZero and shapeEqualsOne now open their sequence with `result.sequence()` and drop p. The 8-bit declarations for shapeUnary8, shapeSubtractFromW8, shapeSubtractW8 and shapeComplementByNegation8 lose it too. The Value apparently knows its own source position and can hand out a sequence already tagged with it. Carrying p alongside it gives two sources of truth for the same location. I want the one tied to the node being shaped.

For these five functions I replace the local construction with `OcodeSeq e = self.sequence()` and remove the parameter. I considered keeping p as an optional fallback, but nothing here needs it. Functions like shapeEqualOnes16, shapeSignedCompare and shapePush still use p for other work, such as calls into equal16 or loadRegister with p. Those stay as they are, because their p is more than a position tag. That is the line I'm drawing: drop p only where the OcodeSeq construction is its sole use.

There are a few edge cases. shapeAddWZero16 also takes a ZeroHigh argument, and its two branches both write into the same e, so one sequence from self covers them. shapeSub16 builds Banks from e, so the bank tracking now starts on a sequence from self.sequence(). That should behave the same, provided sequence() returns a fresh, empty sequence rather than one already holding code; I need to check that in Value. The sequence is returned by value and then mutated, so I also need to confirm it is not aliasing anything the Value keeps. finish(self, kidsCode(...), e) afterwards should still attach the code as before.

The callers have to change as well. The matcher or dispatch code that invokes these shapes currently passes p, and every call site needs that argument removed. The header declarations for the 16-bit shapes need the matching signature edits. Any of these functions that has an overload or is referenced through a function pointer table must be updated consistently, or the build will catch the mismatch. I'll search for every use of each name.

For testing, code generation should be unchanged wherever the node's position already equalled p's. A golden-output comparison of the emitted instruction listing for 16-bit add-with-carry, add-with-zero-high (both ZeroHigh cases), subtract, subtract-in-place with the constant on either side, and decrement-in-place should come out identical. It's also worth a case that checks the line and file attached to the first emitted instruction come from the shaped node. That pins down the intent and catches a sequence() that hands back the wrong location.